Today the workspace hit test reports what lies under a point as a flat list of kinds paired with a bare numeric index: DataGridRow, DataGridHeader, Tab, RunButton, SnippetsButton, ConfirmRun, ConfirmCancel, ConfirmCard, and so on. Callers have to know what each index means. A tab index has to be mapped back to a tab by hand. Sidebar presses carry nothing beyond "somewhere in the sidebar", so the connection rows, remove buttons and "New connection" cannot act on a click. The hit should instead name the region and give that region's own precise target, such as which tab, which grid part and row, or which card button. The drawing and hit-test tests need updating to match.

At present the test fixture's `Window` measures metrics, builds `LayoutInputs`, runs `layout_workspace` and builds a `WorkspaceView` from the state, the layout, the metrics, the status line and the child widgets. The hit tests compare `hit.kind` against kinds like `ResultsGridRow` or `Tab`, and they compare `hit.index` against an integer. The integer stands for a grid row, a column or a tab position, depending on the kind. On the input side, `tab_at` turns 0, 1 and 2 back into tabs, and `Kind::Sidebar` does nothing with the press.

The cause is that drawing and hit testing are one monolithic pass over the layout, and no region keeps its own geometry. The workspace is therefore becoming a set of region widgets: tab bar, sidebar toggle, sidebar, query toolbar, results and data grids, structure panel and confirmation card. The root widget owns them in a `WorkspaceRegions`, and `lay_out_regions` gives each one its geometry once per layout pass. `hit_workspace` then asks them, in reverse z-order, and returns the region's kind plus a typed target held in a variant: `GridTarget` with a part and index, `WorkspaceTab`, `QueryToolbarTarget`, `ConfirmationTarget` or `SidebarTarget`.

I am not simply adding more enum kinds with richer indices. That approach keeps the index meaning implicit, and it would need a new kind for every sidebar sub-target. A variant lets the input router pull out exactly the type it expects with `std::get_if`, and it lets the tests compare whole hits for equality.

For this test file, the fixture has to own a `WorkspaceRegions` and call `lay_out_regions` in `relayout` right after `layout_workspace`, before the editor rect and the grids are prepared. It also has to pass `regions` into `WorkspaceView` in the new position after the metrics. The grid view header has moved from views to widgets, so the include changes. The font and cache paths now come from `dbc_test::source_dir()` and `binary_dir()` rather than the compile-time macros, which probably lets the helpers be shared across test binaries.

Some edge cases need to be pinned down:
- Non-target regions such as Editor, Divider, Content, Nothing and Scrim carry an empty target. The table writes these as `{Kind::X, {}}`, and that only works if the variant's first alternative is monostate-like; I need to confirm that in the header.
- The sidebar background at (100, 400) resolves to the schema tree part. In the input test, only the real background strip yields no target.
- The header probe is column 0 with `Part::Header`.
- A click on Run under an open confirmation is still Scrim.

Equality on `WorkspaceHit` must exist for `EXPECT_EQ` on whole hits. I keep a separate check on `kind` so that a failure shows which half differs. Printing a variant in gtest may need a printer, and that still needs a look.

The tests should pin the full hit for every case in the wide, narrow and confirm windows:
- tabs map to Query and Structure by position;
- the toolbar buttons give Run and Snippets;
- grid rows give their display index;
- the confirmation gives Run, Cancel and Card;
- the open narrow sidebar reports a schema-tree target, while a click outside it is Scrim;
- the empty-state window's second tab is Data, and the data tab's header and row probes are DataGrid with Header 0 and DisplayRow 1.